The FTP script reader writes its own Japanese error sentences while it parses and hands back only line numbers and finished text. Callers and tests cannot tell what kind of fault a line has without matching on wording. The wording also sits apart from the other operator-facing messages, and the result looks different from what the settings reader returns. I want script reading to report, for each faulty line, what is wrong and what it concerns. The wording should live with the other messages and read the same as today. Results from reading a script and reading settings should take one shared shape.

Right now `ScriptReader::fail` takes a line number and a ready-made message, and it pushes a `ScriptError` into `result_.errors`. Each call site builds its own sentence. One example is "不明なコマンド: " plus the word. Another is "open: " plus `addressProblem(address.error)` plus the server text. The parser file therefore carries a local `addressProblem` that turns an `AddressError` into Japanese. So the parser decides the wording. The only way to know which fault occurred is to compare strings. A test that wants to check "this line has too few arguments" has to spell out the sentence.

I'll make the parser record a kind and a subject instead of a sentence. `fail` becomes `fail(line, kind, subject)` and pushes into `result_.issues`. The parsed commands go into `result_.value`, because `ParsedScript` becomes the shared read-result shape over the command vector. That is the same `LineIssue`-based form the settings side is moving to. The kinds map one to one onto today's faults: open quote, unknown command, too few and too many arguments, unknown transfer mode, bad server, missing user, missing password. The subject is whatever the old sentence interpolated. It is the command word for most kinds, the mode for `type`, and the server as written for `open`. `OpenQuote` has none.

For the bad-server case I considered storing the `AddressError` in the issue. That would need an extra field that no other issue kind uses. Instead I keep the subject as the exact server string passed to `parseServerAddress`. The wording code can call `parseServerAddress` again on it to get the same error. Parsing is deterministic, so the text comes out identical. `addressProblem` moves out of the parser and next to the other message builders, since only the wording uses it now.

One edge matters. For `NoUser` and `NoPassword` the old text hard-coded "open:" and "user:". Now the subject is `command.word`, which holds `words->front()` as written. A script that says `OPEN` will therefore read "OPEN: 次の行にユーザ名がありません". That matches how `TooFewArguments` and `TooManyArguments` already echo the word as typed, so I accept it. `UnknownMode` keeps its fixed "type:" prefix because its subject is the mode, not the word.

Several other places have to change with this. The header drops `ScriptError` and the old struct and gains the issue enum. Code that reads `.commands` or `.errors` has to switch to `.value` and `.issues`; the `kinds` helper and the existing parser tests are examples. Any caller that printed `message` now needs to go through the new wording function. I still need to find and update each of those callers.

A test should parse one short script per kind. It should assert exactly one issue of the expected kind, and that the worded text equals today's sentence. That includes two bad-server cases: a zero port and an `http://` scheme. Together they show the re-parse picks the right `addressProblem` reason. The existing parser tests should keep their line-number and login checks under the new field names, so the behaviour apart from wording is pinned as unchanged.